A PNG loaded with a single transparent colour reports a key colour that can disagree with the colour its transparent pixels actually decode to, for example after gamma correction or scaling to 8 bits. Callers that match pixels against the key then miss them. The reported key should be exactly the decoded colour of those pixels, and should be reported only when at least one pixel has it.

Today KeyColour reads the tRNS chunk itself. For a grey or true-colour file it scales each sample from the IHDR bit depth to 8 bits with its own formula and returns that as keyColour. The simplified libpng interface decodes the real pixels along its own path, which can apply gamma and its own rounding. So the value I compute can differ from what ends up in argb, and the header comment promises that the key colour's pixels have alpha 0. Copying the decoder's scaling more closely would still be fragile.

The better fix is to ask the chunk only whether the file's transparency is a single colour: a tRNS chunk before IDAT in a type 0 or type 2 file. Then I take the colour of the first pixel in argb whose alpha is 0. If no pixel is transparent, keyColour stays -1, and I update the header comment to say so. Tests should cover a 16-bit grey or a gamma-tagged key file, checking that keyColour matches the transparent pixels, plus a key colour that no pixel uses, which should give -1.